The object-registry list (TListObjUser) has no right-click menu on its grid. Picking and searching are reachable only by the "Обрати" button, a double click, or keys the user has to already know: Return, Ctrl+F and F3. The other list windows are gaining pop-up menus, so this one should match. Right-clicking the grid should offer "Обрати", then "Пошук ..." and "Продовжити пошук", each showing its key. Return and the keypad Enter key should both pick. Picking must still work the same way whether it comes from the button, Enter, a double click or the menu.

Right now the constructor builds two bare QActions through a small `shortcut` lambda, one for Ctrl+F and one for F3. They are added to the form and carry no text, so nothing can display them. Return is caught in `eventFilter`: any KeyPress whose key is Qt::Key_Return on a watched object calls ToolButton2Click. The double click on DBGrid1's viewport goes through the same filter. Because Return is handled as a raw key filter, it cannot appear in a menu, and the keypad Enter key (Qt::Key_Enter) is not caught at all.

I want the menu's items to be the very actions that carry the shortcuts. That way the menu, the key and the handler cannot drift apart. I'll turn the lambda into `item`, which creates each action inside a new PopupMenu1 with its text and an object name, sets its shortcut, adds it to the form and connects it through `guard`. The items are N1 "Обрати" on ToolButton2Click, then a separator, then N2 "Пошук ..." and N3 "Продовжити пошук". N1 gets both Return and Enter as shortcuts; the first one set, Return, is the one the menu displays.

I set the context to Qt::WidgetWithChildrenShortcut so the keys stay tied to this form and its children. With Return owned by N1, the Return branch in `eventFilter` has to go, or a key press could pick twice. The double-click branch stays. DBGrid1 switches to Qt::CustomContextMenu and pops the menu at the viewport-mapped point. PopupMenu1, N1, N2 and N3 need declarations in the header, probably public, since tests reach them. The `<QMenu>` include is needed here.

One edge case still needs a check: Return typed into EditKuatu. That field already reloads the list on returnPressed, so I need to confirm that a form-level Return shortcut does not take the key before the line edit sees it. The test should pick the same object four ways: the button, Return with the grid focused, a double click on the first cell, and triggering N1. Each way must end with the same saved plot and point count. The menu case should also assert that N1 is the menu's first action and shows Return.